When an impedance procedure or a quick sweep finishes, the project is always marked modified, even if nothing its file holds has changed. When a procedure is cancelled or fails, the put-back returns the application to its starting state. That also throws away whatever the user typed into the Workbench impedance record while the procedure ran. After a run that completes, the measurement notes may also be stale. The project should be marked modified only when its saved content really changed. A cancelled run should restore the project but keep the user's own edits. The notes should describe the measurement that completed.

Today `StartImpedanceSequence` appends a final Store step that calls `m_host.MarkDocumentModified()` with no conditions. Every completed impedance sequence therefore dirties the project, whether or not the Workbench or the other parts the file holds differ from what was loaded. On any other end, `RestoreImpedanceRun` calls `start.PutBack(app)` and refreshes the parameters bar. Nothing records what the project file held at the start. There is also no way to carry a user's own Workbench edit across that put-back.

I take a snapshot at the start instead. In `BeginImpedanceRun` I store `app.m_pDoc->Snapshot(start.parts)` in `start.project`. The final Store step then becomes `m_pDoc->MarkIfChanged(start->project)`, capturing `start` by shared pointer so the snapshot lives as long as the sequence. `RestoreImpedanceRun` calls `PutBackCapture(start.project)` after `PutBack` so the capture ring comes back too. The quick sweep gets the same treatment: a snapshot of the Workbench with capture, `MarkIfChanged` at the end of `EndQuickSweep`, and `PutBackCapture` in its restore. That leaves the host's `MarkDocumentModified` with no callers, so it goes. I prefer comparing against a snapshot to tracking dirty flags through each step, because the steps copy records back and forth. The V(as) procedure, for example, puts the free-air record back on the Workbench, so the end state can equal the start even though records moved in between.

For the user's edits, I keep a `weak_ptr` to the running procedure's start, set just before `m_runner.Start`. `KeepUserEdit` forwards an edit to it, but only while the runner is running and the pointer still locks. A stale start from a finished run is therefore ignored. Procedures can override the hook. V(as) also applies the edit to its first work record, since that record returns to the Workbench at the end. The parameters bar's edit handler probably needs to call this. In `StoreImpedanceCurve` I rebuild the measurement notes, because the stop left them describing the previous measurement.

Tests should check the following. A completed sweep that leaves the saved parts identical does not mark the project modified. A completed sweep that changes them does. A cancelled run restores the capture ring and the Workbench but keeps an edit made mid-run. `KeepUserEdit` does nothing when no procedure runs.